When the dump command writes its output file and the write fails, for example on a full disk, it can leave a truncated file behind. Its error message also gives no cause. A failed dump should leave no partial output, and the message should say why the write failed. The result should match how the project's other whole-file writers handle failure.

Today dump opens an ofstream on m_sOutput with trunc, streams the text into it, and checks the stream state once. That check runs before the stream is closed. A failure that only appears when the buffer is flushed on close can therefore go unreported. A failure after the open also leaves a half-written or emptied file in place. The message reports only "cannot write" and the path. The project's other writers (PNG, export, pack, project save) are being moved onto a shared whole-file writer in io/whole_file.h. Dump should use that writer rather than grow its own fopen/fwrite/fclose handling.

I'll call write_whole_file with the text's data and size, and treat anything other than WriteFileE::OK as failure. I'll append strerror(errno) to the message, which probably relies on the helper leaving errno set from the failing call; I still need to confirm it does. The fstream include goes, and cerrno and cstring come in. The directory creation before the write stays as it is. A test should make the write fail and check three things: dump returns 1, no output file is left behind, and the message contains the path.